The daemon's link to infod can push, subscribe and unsubscribe, but it cannot ask infod for a key's current value. Sending a get is refused today. The daemon needs to request a value on demand and receive infod's reply, so it can learn state it never subscribed to.

Today link_send rejects any type below kInfodPush or above kInfodUnsubscribe, logs "Unknown message type" and returns -1. That covers push, subscribe and unsubscribe, so a kInfodGet cannot be sent at all. The link writer test pins this: outside a callback, a get on "a.b" returns -1, and only the subscribe frame reaches infod. I'll widen the upper bound to kInfodGet and add link_get beside link_subscribe, so callers such as LinkPublisher::get never pass a raw type. Going the other way, a reply from infod has to be handled. split_message should take a reply's value as everything up to the line end, RS bytes included, and take_infod_message should route kInfodReply to the engine.

In the test I'll keep a rejected type to prove the bound still holds. kInfodReply works for that, since it comes in from infod and is never sent by the daemon. The test sends a get right after the subscribe and expects both frames in order: "2" then "4", each with "ard" and "a.b". It also checks that the reply type returns -1 and that nothing stays queued.